When no run in a dispersion campaign reaches a closed orbit, the summary still prints and writes statistics (mean, spread, min, max, percentiles), the perigee/apogee covariance and the sigma ellipses as if they were real numbers, typically zeros. That reads as "no spread" rather than "nothing to measure". Such missing values should appear as null in the JSON summary, as "-" in the text table, and the ellipse line should say there is none.

Today `OutputStatistics`, the covariance array and each `Ellipse` start at zero. With no closed-orbit runs the builder probably leaves them there or produces something misleading from an empty set. `campaignSummaryText` then formats them with %g and %f as ordinary values. A zero standard deviation or a zero-size ellipse is indistinguishable from a genuinely tight campaign, so I want a value that cannot be mistaken for data. Using NaN inside the summary works better than a separate validity flag: JSON already writes a non-finite real as null, so the summary value needs no special path, and the text report can test `o.count == 0` for the table and `std::isfinite` on the ellipse's semi-major axis.

The builder has to fill the statistics, covariance and all three ellipses with NaN when nothing closed. The header comments should say so, and the text report should print a row of "-" and "ellipse: none (no closed orbit)". The boundary matters: a single contributing row must still give finite numbers, with a spread of zero, not NaN. The unit test should loop over an Abandoned row with NaN outputs and a Suborbital row with outputs of 1e3. It should check that `SC_M_kg`'s standard deviation, the off-diagonal covariance, and the third ellipse's semi-major axis and angle are non-finite exactly in the first case. A command-line check should pin down the "-" row and the "none" line in the text output.